The help window ("Ajuda do KOVA 2004") does not close when Escape is pressed. Dialogs in the application do close on Escape, so users expect the help window to behave the same way. Escape should close it. The keys the help text handles itself, such as Ctrl+A to select all, must keep working as before.

In showPage the help window is a plain top-level widget: new QWidget(nullptr, Qt::Window), with WA_DeleteOnClose and the object name "HelpWindow". A QDialog has built-in Escape handling, but a bare QWidget does not, so Escape has no effect there. The text browser inside the window does not use Escape, so the key press propagates up to the window and nothing happens. I considered swapping the window for a QDialog. That would bring dialog semantics and frame handling I don't want. A window-wide shortcut was another option, but it could override keys the text handles. A small QWidget subclass overriding keyPressEvent is simpler. It only sees keys the child didn't consume, so the text's own keys are handled first.

The subclass closes the window only on an unmodified Escape, with KeypadModifier masked out. Everything else goes to QWidget::keyPressEvent. Because WA_DeleteOnClose stays set, close() deletes the window, and the QPointer in HelpState goes null. The test needs to open the contents, find the visible "HelpWindow", and check that focus sits inside it. It should then send Ctrl+A and confirm the window stays open, and send Escape and confirm the window is gone or hidden.